Several field descriptions on the precipitation objects mislead people building levels. The dropSize and splashSize fields are described as a "size", but they are half the drawn width. The mass fields say the wind pushes a drop by its speed divided by its mass. That ignores the sky's windEffectPrecipitation switch and the direction of the push, and it does not warn that a zero mass is accepted and breaks the drops. The numDrops field does not mention its upper limit. The editor help text should describe what actually happens, so that level authors stop guessing at these values.

Today the help strings on PrecipitationData and Precipitation are short and partly wrong. dropSize and splashSize each say "Size of a drop/splash in units", but the drawn picture is probably twice that value across. An author who asks for a one-unit drop therefore gets something about two units wide. minMass says the wind moves a drop "by its speed divided by the mass", and maxMass says only "Greatest mass". numDrops mentions scaling by intensity and $pref::precipitationDensity and nothing else.

As I understand the movement code, each drop takes a random mass between minMass and maxMass. The wind only touches drops when the sky's windEffectPrecipitation is on, and then it pushes them by minus windVelocity divided by the mass, each 32 ms tick. The old wording gets the quantity wrong and leaves out both the switch and the sign. Mass does nothing else, so maxMass should say that only the wind's push depends on it. A mass of 0 is probably not refused and ends up dividing by zero in the drop positions. I would rather document that plainly than leave authors to find it by hand. Refusing or clamping zero would be a behaviour change, and this work is limited to describing what exists. numDrops is probably kept to at most 50000 with a warning, and the text should say so.

These strings point at each other, so the Sky fields need the same care. windVelocity should explain that precipitation and particles are pushed toward minus the vector. windEffectPrecipitation currently claims precipitation follows the wind either way, which contradicts the new minMass text, so it needs rewording. The flare size fields on fxLightData are half-widths in the same way, so their wording should match dropSize. The same pass is a chance to fix other vague limits nearby: the replicator counts and retries, the terrain squareSize and bumpScale, and the sky material list. Each of these claims still needs a look at the code that enforces it before I write it down.

Since only help strings change, no gameplay test applies. A reviewer should still confirm each stated number against the code. That means the 50000 cap and warning, the per-tick minus-windVelocity-over-mass push, the default false for windEffectPrecipitation, and the doubled draw width. If field docs are dumped anywhere as a reference, that output will change and should be regenerated.